When a test's scripted answers run out, the test UI answers every message box with its default button. An OK/Cancel question that repeats until the user cancels then loops for ever and hangs the test. With an empty script, such questions should be answered with Cancel so tests always finish.

RecordingUi::MessageBox records each box's text under the mutex. It then pops the next scripted answer, or returns plat::DefaultAnswer(type) when the deque is empty. For an OK/Cancel box the default is probably OK, which likely means "try again" in the module code. Any question that is asked again until the user cancels then spins without end once the script is exhausted, and the test never returns.

I will keep the fallback as it is except for boxes whose button group, masked with MB_TYPEMASK, is MB_OKCANCEL. For those I will return IDCANCEL. Masking matters because the type also carries icon and default-button bits, so comparing the whole value would miss. I am not changing plat::DefaultAnswer itself, since other callers may rely on it. Other types with a cancel button, such as MB_YESNOCANCEL or MB_RETRYCANCEL, still get the default answer and may need a look. The class comment must describe the new rule. A test should check that a repeating OK/Cancel prompt with no scripted answers ends after one recorded box.